Saving the settings can fail silently: when the disk is full or the file cannot be written, the player says nothing and the user loses their changes without knowing. A settings file over 16 MB is also skipped without a word. The user should be told once per run when a save fails, and told at startup when the settings file is too large and is being left alone. Neither message may block shutdown when the program is ended from outside, such as by a signal or a logout.

Right now ScriviINI runs its writes inside a TQuietPass, and any std::exception is caught and dropped, so a failed update disappears. LeggiINI opens the store the same way and has no idea the file was too large to read. The registry now keeps the first error of the pass in QuietError and reports oversize files through TooLarge, so the form only has to ask. I check QuietError after the pass has ended, because only then is it settled whether the update went through or the old file was kept. I pass it to TellSaveFailure, which latches so a second close() does not repeat the message. It always writes to standard error, and it shows a box only when endedFromOutside_ is false, since a logout must not wait on an OK. For the oversize notice I defer ShowMessage with a zero-delay singleShot. That way the box opens in the event loop, where a kill or a second start can still reach the player, and that matches how LoadSkin now defers its message. Tests should cover a full disk during close (one message, file unchanged), EndProgram (no message), and an oversize file (message shown, file size kept).